Pen tables (HpglPens, VicPens, CalcompPens) are now written to JSON tickets as a list of pens, each identified by its number. The test helper that checks JSON against statements doesn't know this form yet. It needs to confirm that the pen list and pen numbers match the statement.

The helper ExpectStatementMatches first compares the "ssl" text. After that, if a statement has a nonzero GetArrayCount, it only checks that "elements" is the same size as that count and returns. Pen-table JSON now comes from PenElements and has a different shape: one object per pen, keyed by "number", carrying width, color, saturation and page. The array-count branch doesn't describe that shape correctly, so pen tables have to be caught before it. I'll dynamic_cast to SslHpglPens, which covers all three pen-table classes. Then I assert that "elements" has GetPenCount entries, check each entry's "number" against GetPen(i).GetNumber(), and return.

Using ASSERT_EQ on the size matters, because indexing past the end of the array would crash the test. This check only holds for the every-pen form. PenElements with all false drops pens that match the defaults, so callers of the helper probably need to pass the full listing. I should look at which JSON they feed it.